The invoice editor window does too much on its own. It builds its own widgets and its own cell editors. It works out line totals and invoice totals itself, and it writes the invoice row and its lines with its own SQL. Because of this, the totals on screen and the totals stored or printed are computed in different places. They could drift apart, especially when a price is typed under a locale that uses a decimal comma. I want one invoice value that the editor shows, stores and reads back. A typed price should give the same line total and invoice total on screen, in the database and on the printed invoice.

Right now wNewInvoice declares every widget itself: mCampaign, mOrder, bSelectCustomer, stCustomer, stPhones, eNotes, bShowCalendar, lbItems, bAddProduct, bDeleteItem, the total, service-charge, item-count and delivered labels, and bSave and bCancel. Its source file also holds a private line-edit delegate and the campaign-neighbour arithmetic. fillFromProduct copies a products RecordSet row straight into grid cells. codeCleared answers, row by row, whether a saved line should be deleted. The totals on screen are built from the cells. The stored totals are built separately through SqlDecimal and hand-written SQL. Nothing makes sure the two agree.

I plan to have wNewInvoice inherit the widgets from an InvoiceEditorForm base. That way the dialog keeps its members under the same names, and the tests that use editor->lbItems, stTotal and bSave keep working. The grid takes over what belongs to a line. It shows lines from a list of InvoiceLine values, and it hands a row back as an optional InvoiceLine (nothing while code, quantity or price is missing). It also shows or clears a product from an InvoiceEditorQueries::Product instead of a RecordSet, shows a line total, and sums the lines. The dialog then needs invoiceFromWindow for the header row and invoiceToStore for the whole invoice. invoiceToStore also collects saved lines whose code was cleared into the removed list, which replaces codeCleared. An InvoiceStore writes that value, so there is a single write path. I considered keeping fillFromProduct and only moving the SQL out, but then the screen would still compute totals differently from the store.

I also want small helpers for repeated steps. readyToStore does the customer chooser when no customer is chosen yet, then the line checks. removeLine takes a line off the grid and refreshes totals. lineChanged marks the window modified and refreshes totals and the Delete Item button. m_Closing looks unused after the rework, so I'll drop it, but I need to check its remaining uses first. Edge cases include incomplete lines, which must not be stored as partial values, and lines whose two-digit campaign is read relative to the invoice's campaign.

The test should type a price under en_AU as "4.35" and under de_DE as "4,35", with quantity 3, then add a second line. It should check that the line total shows as NumberFormat::Money(13.05). After saving, it should load the invoice through the store and check that the stored line total equals the grid's line total, including the ttlprice column. The invoice total with the service charge should match the shown total. So should the printed SQL amount.